The zip header publicly declares the helper that checks whether deflated data fails within the first bytes of a local header, but it is only a detail of the first-piece refusal check. Callers should see just the combined first-piece question, so the public zip interface stays small and the helper can change freely.

At present the header declares both firstPieceRefused and deflateFailsWithin, and the header comment calls the second "the second half" of the first. In the source, firstPieceRefused comes first and calls deflateFailsWithin, which is defined after it. That works only because the header declaration is in scope. If I drop the declaration from the header, the call would no longer compile. So I'll put deflateFailsWithin in an anonymous namespace inside vellumark::zip, ahead of firstPieceRefused, and move firstPieceRefused below it. This beats keeping a file-local forward declaration. I'll carry the header's description over as a comment on the helper: a local header with its sizes, whose deflated stream fails within these bytes.

Behaviour stays the same. firstPieceRefused still returns false for fewer than 4 bytes or a missing local-header signature. Otherwise it returns true when judgeLocalHeader says Refused or the stream hits Z_DATA_ERROR. Any other caller or test that uses deflateFailsWithin directly will break and probably needs a look. Existing firstPieceRefused tests should pass unchanged.